The BT.709 conversion weights used by bgraToYuv420Bt709 are private to its implementation. Other code, such as tests or a reference converter, cannot use the same coefficients without copying the numbers. The matrix should be reachable through the header so there is one definition.

Right now kYR through kVB sit in an anonymous namespace in the implementation file, beside the comment that explains them: Kr 0.2126, Kb 0.0722, luma scaled to 16..235, chroma to 16..240, and weights in 1/32768. Anything outside that file that wants to check or repeat the conversion has to copy those nine integers, and a copy can quietly drift. I'll move them into the header under a bt709 namespace inside vantry::ff, keep them constexpr int with the same values, and expand the comment to say the weights are per 8-bit R'G'B' step. The implementation then only needs a using-directive for bt709, so lumaRow and the chroma code read the same names and need no edits.

I'm choosing a named namespace over bare names at vantry::ff scope so that short names like kYR don't fill the public namespace. The values stay the same, so output should not change. A test should pin that down: a fixed BGRA input must still produce the same Y, U and V bytes. A test could also check that each chroma row's weights sum to zero (-3298 - 11094 + 14392 and 14392 - 13073 - 1319), so grey input gives neutral chroma.